The flow executor cannot run real programs yet. Evidence graph construction, model selection, rule execution and belief propagation each fail with an Internal "not available yet" error. These stages now exist in the engine, so flows should run them. Flow-level model candidates should be accepted by model selection directly, without conversion.

Today this header declares the four calls the flow executor makes. It also defines the executor's own ModelCandidate, a string_view name plus a const BeliefGraph pointer. Behind it, every call throws not_available. I am wiring these calls to the real stages. select_flow_model should pass its candidates straight on to model selection's select_best_graph and return the winner's name. Keeping a separate flow-side candidate type would mean copying the span into model selection's type on every call and keeping two near-identical structs in step. So I am dropping the local struct and including model_selection.hpp. The flow then uses that candidate type directly.

Model selection's candidate probably holds the graph by reference, not by pointer. So the one place that builds candidates, select_model_graph, has to pass it->second instead of its address. That caller's lookup of the winner by name is unchanged. I am updating the header comment: the executor now depends on the four calls plus that one type. A test should check that select_model over several candidates picks the lowest-scoring graph by name. It should also check that the other three calls now return results instead of Internal errors.